When the balance import writes an open item whose voucher has no number of its own (advances, adjustments, payments on account), it hands out numbers by the record's place in the table. If a record is added, removed or reordered before a later run, records get other records' numbers: some are booked twice, others are wrongly passed over as already imported. I want a record without a number recognised by what it holds. An unchanged one should be found again. A changed one should be refused, naming what the entries hold. A new one should get a number nothing else in its type, branch and letter uses.

Today NumeracionSinNumero keeps one counter, contador_, that runs over the whole source from 1. anota records each source voucher: zero-numbered ones go into sinNumero_ and numbered ones into ocupados_ under their type, branch and letter. leeAsientos then adds the first-line numbers of that series that this import did not write (TRANSMISION null or other than kTransmisionSaldos). siguiente skips occupied numbers and hands out the next. The import's own lines are left out on purpose, so a second run over the same source hands out the same sequence and finds each voucher imported. That only holds while the table keeps its order and length. Because the counter is shared and positional, inserting one zero-numbered record shifts every later one onto its neighbour's voucher. Deleting one makes the rest land on numbers that belong to others, or to nothing.

So I am replacing the counter with a decision made up front, ComprobantesSinNumero::decide, which gives each record a Destino. First I read the candidates. These are this import's own first lines (SECUENCIA = 1, TRANSMISION = kTransmisionSaldos) of the types in play and on this side, where IDVENDEDOR is set for customers and null for suppliers. I keep only the type-on-account pairs some unnumbered record needs, and drop any voucher a numbered record names on that account. What remains is what this import numbered itself, including vouchers whose record has since left the table. I group lines per voucher on its account and sort by number, stable, lowest first. A NUMERO that is not a number sorts as 0.

Matching goes by Figuras: type on account, branch, upper-cased letter, day, side, amount, due date, total, VAT book and VAT total. These are built the same way from the record (figurasDe) and from the stored line (lineaGuardada), so the comparison is like for like. A voucher with several first lines is no single record's, and a line with a missing or wrongly typed value gets no figures. Neither is ever matched. Records go in table order and each takes the first voucher not yet taken with equal figures. I could instead have paired records to vouchers by order within a series, but that brings back the positional fragility I am removing.

Each record that finds no match is checked next. If its account still holds a voucher of its type that no record took, I cannot tell an edited record from an unrelated one, so it is refused as Cambiado. The refusal text joins every such stored line's description, and those vouchers go into nombrados_ so they are not also reported as vanished. Every other record is new. It takes the lowest number in its own series that no entry line holds (any transmission, any account) and no numbered record of the table names. Counters are kept per series, starting at 1, and each number handed out is marked taken.

Some edge cases. Records without a cuota are skipped entirely. A record whose cuota has no side gets no figures and can only be refused or new. Identical records take identical vouchers lowest number first, so the result stays stable. textoCuota now takes the total, and the stored-instalment comparison includes the total, which I have to keep consistent. The orchestrating import has to call decide and use destinos_ and nombrados_ in place of the old anota, leeAsientos and siguiente calls. Those call sites still need checking, along with how vanished-voucher reporting reads nombrados_.

Tests should pin down several cases. A second run over a reordered table, or one with an extra zero-numbered record, must leave existing records imported and give the newcomer a fresh number. Removing a record must not shift the others. A record with a changed amount must be refused, naming the stored line. A new number must skip numbers the ERP holds on another account and numbers named by source records. Separate series must count independently, and a multi-line voucher must never be matched.